The data tables in our Qt tests are hard to read. The formatter has wrapped many `QTest::newRow` rows across several lines, so a row's name, inputs and expected message no longer line up with its neighbours, and some expected messages are split in awkward places. I want every data row in these test tables back on one line, so each table reads like a table and a failing row's expectations can be found and compared at a glance. Tests must check exactly the same names, inputs and message text as before.

The data functions in this file, for the refusal text and the in-use text, build rows with `QTest::newRow(...) << ... << ...`. None of their rows fit on one line. All are broken after the row name, with the `<<` operands on indented continuation lines. The long expected messages are also split into two adjacent string literals across lines, for example "...so log out " followed by "and back in.". The other test files have the same pattern: fault messages, cue and toc sheet checks, drive capability lists and the drive address rows all mix one-line rows with wrapped ones.

This comes from the formatter's column limit and not from anything the tests need. Tables of test cases read best when each case is a single line. Once a row is wrapped, it no longer looks like the row above it.

I'll join each wrapped row onto one line. Where a message is already split into two literals, I'll keep both literals and place them side by side on the line instead of merging them into one. The compiler joins adjacent literals, so the expected text stays byte for byte what it is now. Merging by hand could add or drop a space: "log out " depends on its trailing space, and "or " before "udisksctl" does too. Keeping the split leaves nothing to retype. The `R{...}` initialisers, the `Holders{...}` lists and the `disc(...)`/`track(...)` calls in the other files get the same treatment. Their arguments stay the same and only their layout changes. Row names stay the same as well, so any failure report still names the same row. The formatter will probably wrap these lines again on its next run. Whether its configuration needs a change, or these blocks need exempting from it, still needs a look.

No behaviour changes, so no new test is needed. The existing suites should pass as before, with the same rows and the same expected strings. The things to check are that every concatenated message keeps its spaces exactly where they were, and that no `<<` operand is lost or reordered when the lines are joined.